A worker's lock-down applies both refusing layers, Landlock and seccomp, at once, and neither can be switched on without the other. Since each is meant to refuse a file by name on its own, it should be possible to apply either layer alone so each can be tested, while workers keep applying both.

Today LockDownWorker takes no arguments and locks the calling process down with everything the kernel allows. The header says it must be called while the process has one thread, because Landlock holds for the calling thread and the threads it starts. A test that wants to show seccomp alone refuses a named file, or Landlock alone does, has no way to apply just one layer. I'll add a small struct of two booleans, Landlock and Seccomp, both defaulting to true, and give LockDownWorker a defaulted parameter of that type. Existing callers, such as the bench's forked child that calls LockDownWorker() bare, then keep the full lock-down unchanged. I prefer a struct over two bare bools so call sites name what they switch off.

The implementation still needs a look. Each layer has to be skipped cleanly when its flag is false, and the returned SandboxState should report only what was actually applied. Tests should run each layer by itself against the take-over cases and check the expected refusal.